The link layer keeps its communication state in process-wide globals: the lock, the current and wanted device state, the pending-switch flag, the link kind, the address typed for the network link, and the window the worker posts to. As a result, two links or controllers cannot coexist in one process. Tests and benches also have to set and reset these globals around every case, so one test's leftovers can leak into the next. Each link and controller should own its state, and tests should read and write that owned state directly.

Today the serial simulation tests guard their reads with a lock on the global g_csComm. They read g_byCurState[0] to check the path taken over from the device. To imitate the big button, they set g_byCurState[0] and g_bSwitchPending, then poll g_bSwitchPending until the worker clears it. Because these are globals, the Locked helper and the lambdas need no capture. The state moves into a session object: the controller holds it as m_session, and CNetPort now takes a session at construction. So this fixture has its own m_session, and every access goes through it.

Concretely, Locked locks m_session.m_csComm. The lambdas in the ordering test and the set test capture this so they can reach m_session.m_byCurState and m_session.m_bSwitchPending. I keep the lock in every read and write, since the worker thread still touches the same fields. The lock type stays std::mutex here, as in the net-link fixture. The serial port the fixture builds probably has to receive the same session, the way the net fixture's MakeLink passes m_session. I still need to check that constructor and the fixture setup.

Nothing the tests check should change. The path still reads 1 after the version reply. Exactly one version query is answered. There is no link error. The click still goes out as a single set and clears the pending flag. What the tests now also pin down is that worker and test share the session's lock and fields, not a leftover global.